PUT requests to the system-control route handle an oversized body in a roundabout way. The size limit is checked once by the operation and again while the body is read. The 413 answer is written by a different path from every other status, so the top-level handler has to remember to skip its own reply when it sees 413. I want an oversized request to the configuration or dimming operation refused before its body is read, answered once through the normal response path, and logged like any other status.

Today `handlePut` calls `operation_of` twice, once per branch. Each operation calls `refuse_oversized`, which answers the 413 itself, judging by the comment in `handlePut`. That is why `handlePut` skips `write_response` when the status is 413. Then `get_body_str` is given the limit again, and `get_body` runs its own `body_too_large` check and returns null when the body is over it. So the limit lives in two places, and the reply for one status is written somewhere else. Any other path that returns 413 without answering would leave the client with no response at all.

I'll have each operation fetch the request info once, test `body_too_large` against its own limit (`document_body_limit` for configuration, `settings_body_limit` for dimming), and return 413 before reading anything. `handlePut` then always calls `write_response` and `log_request`. Checking `operation_of` once and switching on the result keeps the dispatch plain, and an unknown operation still ends in 500. Because callers now refuse before reading, `get_body` and `get_body_str` lose the limit parameter. `get_body_str` can simply copy the stream into a string with `tulvar::copy_to_string`, which presumably yields empty text for a null stream, as the old code did. `read_request` passes its limit to `get_body` today. I still need to confirm it refuses oversized bodies on its own before that call, and I need to find any other caller that relied on the limit argument or its default. The header comment on the put operations should state the 413 contract.

Tests should send a PUT whose Content-Length is above each operation's limit. They should check for exactly one 413 response, that the body was never read, that the log records 413, and that a body at the limit is still accepted.